The master fader window is kept inside the screen's available area only while its table is opened. With the table closed, the window manager can frame the window late, frame it again, or place it once more after a move, and the window can end up partly off the screen or under a panel with nothing to bring it back. The window should stay inside the room (the available area less the margin) every time it is shown, table open or not. With the table opened it should still grow as tall as the table where the room allows.

Today FitFrameIntoRoom does nothing unless the window is visible and TableShown() is true. moveEvent also returns early when the table is hidden, so a closed-table window that the window manager places or shifts is never pulled back. roomRefits_ is reset only in ShowTable, which means the three refits it allows count from the last opening of the table and not from the last showing. The constructor already hooks FitFrameIntoRoom to every frame change through platform::FollowFrame. Even so, the TableShown() guard drops every call made while the table is closed.

I'll drop the table condition in both places and keep the isVisible() check. KeepInside receives maximumSize() as its size limit only while the table is shown. Otherwise it gets an empty QSize, so the closed window is only moved and not resized. I still need to look at how KeepInside reads an empty size, to be sure it means "no growth" there. TableRoom now names the room for the whole window and not just the table, so I'll rename it to Room. The header comments and the roomRefits_ comment have to change to match. showEvent resets roomRefits_ so each showing gets its own few refits. The cap of three stays, so the code never fights a window manager or a person dragging the window.

On X a move asked of the window manager can be lost while Qt still believes it happened. I'll look at the platform side, where MoveFrame checks the server's geometry a while after the move and asks again. The test helper can use platform::ServerGeometry in place of parsing xwininfo output. A test should show the window with the table closed, let the window manager frame it, and check that the frame sits inside Room(). It should also check that a window moved outside the room comes back no more than three times for each showing.